On a cluster, a node can end a transaction because a replicated transaction conflicted with it. When it does, it drops the transaction's prepared statements. The next run of such a statement then fails with error 1243 (unknown prepared statement). Today that surfaces as a plain statement failure. The save is not retried, and outside a transaction the statement simply fails.

What is wanted: outside a transaction, the statement runs as written. Inside one, the transaction is reported as ended by a deadlock, so the save is run again whole.

Right now runRecovering follows a remade connection and then runs the statement. On failure it goes straight to recoverAfter with whatever failure_ holds. A 1243 from a node that has dropped its prepared statements is not a lost connection and not a deadlock, so nothing recovers from it. The statement never ran, though. That means I can re-prepare it from prepared_ on the same connection with SQLPrepare, under a ServerWait, and reset columnsBound_ so the result columns are bound again. A failed re-prepare keeps the new diagnostic in failure_.

Outside a transaction, one more run() is enough. Inside a transaction I must not just re-run: the node may have ended the transaction, and it may say nothing beyond 1243. So I rewrite failure_ as SQLSTATE 40001 with native code 1213, keeping the message. I then record it through connection_->noteIfTransactionEnded. That lets the commit refuse and the save run again, the same path a real deadlock takes.

I pull noteIfTransactionEnded out of explain so it can be called here. The failure then still flows into the existing recoverAfter logic.

Tests should pin down three cases. Outside a transaction, a statement that gets 1243 succeeds after the re-prepare. Inside a transaction, it yields 1213, and the connection's endedBy reports it. Re-preparing only happens when prepared_ is non-empty.